Loading a large CSV lexicon spends much of its time turning field bytes into Python strings. Only the spelling column has a cheap path for plain ASCII, and only when the text is already normalised. Every other text column goes through the general UTF-8 decoder, even though nearly all lexicon fields are ASCII. Building the per-key index also does needless work for keys that repeat. Loading should get faster for every text column. The resulting strings, error handling for bad bytes, normalised spellings and index contents must stay exactly as they are now.

Today `PasseCsv::valeur` makes every non-numeric field with `PyUnicode_DecodeUTF8` and the configured `erreurs_`. The spelling batch in `verser` goes through `forme_normalisee`. That function copies the bytes straight into a fresh ASCII str only when they are all below 0x80 and `deja_normalise_ascii` accepts them. Otherwise it decodes and calls `normaliser_ortho_py`. So the cheap copy lives in one place and is tied to a normalisation test. Ordinary text columns never get it, even though most lexicon fields are pure ASCII and the decoder has nothing useful to do for them.

I want one helper, `texte_de`, that both callers share. If every byte is below 0x80, it allocates a str with `PyUnicode_New(size, 127)` and memcpys the bytes in. Otherwise it falls back to `PyUnicode_DecodeUTF8` with the caller's error mode. Pure ASCII bytes are always valid UTF-8, so skipping the decoder cannot change which inputs raise or get replaced. `erreurs_` keeps its meaning. In `valeur` this also folds the null check into one place, because the helper throws `nb::python_error` itself. I gate the fast path on `chemins_rapides()` so that the plain decoder path stays reachable for comparison.

I restrict the copy to lengths above one. For the empty string and single characters, the decoder hands back the interpreter's shared objects. A fresh one-character str would be equal but not identical, and it would waste memory in columns full of one-letter codes. Those stay on the decoder.

For spellings, `verser` now builds the str with `texte_de(t, nullptr)` and always passes it to `normaliser_ortho_py`, which replaces `forme_normalisee`. This drops the `deja_normalise_ascii` shortcut here. I still need to check that `normaliser_ortho_py` handles already-normal ASCII cheaply, or this path gets slower. I also need to check whether `deja_normalise_ascii` has any other users, or whether it becomes dead.

In `ajouter`, the current code builds a one-element list on every call and offers it through `PyDict_SetDefault`. When the key already exists, that list is allocated and immediately freed, and the entry is appended to the real list. I would rather look the key up first with `valeur_de` and append on a hit. On a miss I build the exact-size list and store it with `PyDict_SetItem`. A new key then costs two probes instead of one, but no throwaway allocation happens for repeated keys. The function still returns a borrowed pointer, held alive by the index. The comment about new keys being the common case no longer fits, so I cut it down and keep only the note about the one-slot list.

Tests should check several things. ASCII fields of two or more characters come back as equal strs with the same content as before, including characters like tabs or NUL. Non-ASCII and invalid UTF-8 fields behave the same under each error mode. Empty and one-character fields come back as the interpreter's shared objects. Results are identical with `chemins_rapides()` on and off. Spellings that are ASCII but not normalised, such as ones with upper case, still come out normalised. In the index, a key seen several times gets a list holding all its entries in input order, and a key seen once gets a one-element list.